When a station's stream check fails, the reason in its health tooltip ("Empty answer", "Too slow to play", "Empty playlist" and the like) always shows in English, even when the rest of the interface is translated. These reasons should appear in the user's language. The check history should still be saved in a form that shows correctly if the user later switches language, so old entries don't stay in whatever language was active when they were recorded.

Right now the probe run reports each failure by passing a plain English literal to Failed, such as "Cannot start the request", "Empty answer", "A web page, not a stream", "Empty playlist" or "Playlists nested too deep". Since none of them is marked, they never reach the translation catalog. The tooltip code is gaining a Translate(entry.reason) step at display time, but it can only translate strings the catalog knows about.

I don't want to translate these in the probe with _(). The reason is stored in health.db, and a translated string there would lock old entries to the language in use when the check ran, which is exactly what the task rules out. So I mark each literal with N_ instead. That puts the string into the catalog without changing its runtime value, so Failed still gets the English text. It means including common/I18n.h here, and probably marking the other sources of reasons in the same way, such as the network failure texts and the fallback in PlayWatch. Text that is built at runtime, like "No connection within" plus a number of seconds, can't be marked as it stands. Reasons the catalog doesn't know, for example text that comes from the player, will probably fall through Translate unchanged. That is acceptable.

A test should check that the reasons recorded for each failure path are still the exact English strings. It should also check that HealthTip passes a stored reason through the translation lookup rather than showing it raw.